Every random draw in the game picks its own seed from its own source: the mini-game generator uses the steady clock, the room and crafting use SDL's counter, naming uses the wall clock, and a new world uses an address. None of them can be made repeatable all at once for tests or checks. Each one is also weakly fresh, so two draws taken close together can come out alike. I want all of them to follow one shared source of seeds that can be pinned for repeatable runs and gives fresh values otherwise.

Right now gameSeed() takes steady_clock nanoseconds and multiplies them by a constant. That is fine for freshness, but nothing can pin it. The room pins its chance only through wallClockPinned(). The naming screen derives its seed from wallNow(). giveStarterKit falls back to the address of the Game. So a test that wants the same mini-game layout twice cannot get it, and the sources do not agree with one another. I am sending every site through platform::freshSeed(), so pinSeeds(n) fixes them all together and pinSeeds(0) frees them. In this file gameSeed() simply returns freshSeed(), and gameRng() keeps its stream of 54. I can then drop the <chrono> include.

The other sites change the same way. giveStarterKit takes the seed from its caller and maps 0 to a constant, so a world never stays unseeded. The naming screen's rng becomes a per-screen member. A test should pin 41 twice and expect equal draws from each source, then unpin and expect successive draws to differ.